In the New Folder dialog, the small up/down arrows beside each number field (the tablet page's gaps and the icon pages' sizes) do not behave like ordinary spin buttons. If a number has been typed into the field, a click on an arrow steps from that typed number instead of from where the arrows last stood. Clicking should step from the arrows' own position and replace whatever was typed, so the arrows behave the same as a normal spin control. A refused entry in any field must still stop the step and show its message. The previews must follow the stepped values.

In CFolderKindPage::OnVScroll, the handler first runs TakeValues, so any refused text stops it with its message. It then calls SetPos on the arrows with the number currently held in the field's value, then Scroll, and then writes GetPos back into the value before OnArrowMoved. That SetPos call is what makes the arrows start from a freshly typed number. The fix is to drop it. Scroll then moves from the arrows' own position, and the GetPos write-back replaces the typed number with the stepped one. I could instead keep the arrows in step with every edit as the user types, but that would still step from the typed number, which is not what we want. Removing the resync is the smallest change that gives spin-button behaviour. I'll replace the old comment with one that says the typed number is replaced.

The test for this dialog has to change its expectations. On the tablet page, typing 50 into gap X and pressing up now shows 1, one step from where those arrows stood, not 51. After "x" is typed into gap Y, pressing up on gap X still produces only "Please enter an integer." and leaves gap X at 1, because TakeValues still runs first. On the block-list icon page the arrows stand at the defaults 50, 50, 30 and 30. Typing 140 into field 0 and pressing up gives 51. Typing 1 into field 3 and pressing down gives 29, and field 2 up gives 31.

The previews need checking too, since OnArrowMoved redraws from the values. The small preview should be 31 by 29 and the large one 51 by 50. That confirms the typed 140 and 1 were really replaced in the values and not just in the edit text. The test comments should describe the new rule and name the starting defaults, so the expected numbers can be followed.